The test helpers that build synthetic inputs (MachXO2 JEDEC texts and camera upgrade files) describe their inputs with structs whose names end in "Spec", and the tests name their local copies `spec`. That reads as if these were specifications or test specs, when they are really the pieces a builder assembles into a file. This makes the tests harder to follow. Rename these input descriptions everywhere they are used, including the variables that hold them, so the tests read plainly. What the builders emit and what the tests check must stay exactly the same.

In the LatticeBin tests, each case fills a `JedecSpec`: `deviceName`, `rows` made with `JedecRows`, and sometimes `featureRow` and `featureBits`. It hands that to `BuildJedec`, parses the text with `CLatticeBin`, and compares the parsed configuration and UFM against the same struct's rows through `JoinRows`, and the feature row and feature bits against its fields directly. The shared helper header gives the upgrade-file builder the same pattern, with `UpgradeElementSpec` and `UpgradeFileSpec` feeding `BuildUpgradeFile`. The struct and its variable are both called "spec", so a line like `JoinRows(spec.rows, 0, c.configRows)` reads as if it checks against a specification, not against the data the test just wrote.

Nothing is broken. The problem is the name. These structs hold the parts of a file: rows, notes, feature bits, a header's fields, and elements with their payloads and keys. Some of those fields, such as the optional `size` or `totalBytes`, exist only to make the built file lie. Calling them parts says what they are. It also keeps "spec" free for its everyday meaning in a test suite.

I could add a type alias and keep the old names working, or rename only the JEDEC struct. Both leave two vocabularies for one idea across three test files. The upgrade structs sit in the same header as `JedecSpec` and follow the same pattern, so all three should move together: `JedecParts`, `UpgradeElementParts` and `UpgradeFileParts`. The same goes for the `using nbxtest::...` declarations at the top of each test file. I also rename the local variables from `spec` to `parts`, because a renamed type held in a variable still called `spec` would bring the confusion back.

In this file, the work is the `using` line, the loop body in `RowsSplitByTheNamedDevice`, the single MachXO2-1200HC case after the loop, and the feature-row round trip. `MalformedTextsAreRefused` declares `tooManyUfm` and copies it into `fullUfm` before resizing its rows. Those variable names describe what they hold, so only their type changes. The copy and the `resize(575 + 2048)` stay as they are.

Elsewhere, the upgrade tests use the types in `Element`, `FileFor`, `ForThisCamera`, `SmallJedec`, `WriteUpgradeFile`'s parameter and the `elements` member of the fault-case table. `SupportedCameraRecordsMustHoldSensorAndBoardTogether` uses a local `spec`. `UpgradeFilesAsATable` has a lambda also named `spec` that should follow the same naming. Its body, and any later uses of that lambda in the table, still need a careful look so that nothing is left half renamed. Once everything compiles, I also want to search the test tree for any remaining `Spec` type or `spec` variable tied to these builders.

No behaviour should change. The struct fields, their defaults, and the bytes `BuildJedec` and `BuildUpgradeFile` produce all stay the same. No new test is needed: the existing ones already pin the output down, from the 34800 configuration bytes and 8192 UFM bytes for the 1200HC to the feature-row round trip. They should build against the new names and pass with unchanged expectations. If any assertion needs a different value, that would mean the rename touched more than names.